Screen readers announce the program by its application id, the name the windows carry, instead of "Vestrel". Users of assistive technology should hear "Vestrel" as the program's name. The windows must still keep that application id, since the Wayland windows need it.

Today CCorvaneApp::OnInit initialises image handlers, keeps the light theme and sets the idle mode. Nothing there tells the accessibility layer what the program is called. So AT-SPI's accessible root reports whatever GTK gives it, which is the program name, i.e. the application id. I can't just change the application id, because the Wayland windows need it. The fix belongs in our accessibility platform helpers: set the root's name through ATK and read it back.

Setting the name alone is probably not enough. GTK's root seems to answer with the program name whatever name it is given. The fallback is to replace get_name on that object's class. The helper reports whether the root now says the wanted name. In OnInit I call it once the toolkit has started, right after the theme is fixed, and ignore a false result. A test should pin that the accessible root's name reads "Vestrel" after start-up.